The text-layout fuzzer almost never produces control characters or line-ending characters such as TAB, LF, CR, NEL, U+2028/U+2029, NUL, ESC, DEL or C1 controls mixed in with ordinary text. So nobody checks how clustering, face runs, measuring and drawing treat them. We want the fuzzer, when a settings bit asks for it, to put such characters among every script. It should then check that controls take no room: no glyph, no advance, and no change to the width or the drawn pixels of a simple Latin line in the label font. Stray controls in labels must not shift or corrupt what the canvas and the PDF export show.

Today the fuzz entry point reads one settings byte, uses bit 1 for right-to-left and bit 2 for bold, and then takes the rest of the input as UTF-16, cut to kMaxUnits. It checks cluster invariants, face runs, the advance count from TFontMeasure::CharAdvances, shapes the text and draws it into a 160 by 40 bitmap. Nothing steers the input toward controls. Random UTF-16 only rarely lands on the few code points that end a line or are C0/C1 controls, and nothing says what they should do once laid out.

I'll take bit 4 of the settings byte as a "sprinkle" switch, so the old inputs keep their meaning. When it is set, every code unit that is 0 modulo 13 becomes an entry from a fixed table of thirteen controls and line enders, picked by (c / 13) modulo the table size. This keeps the rule simple and deterministic, and it spreads the replacements through every script the input happens to hold, including inside surrogate ranges. Surrogates are fine to hit, because the cluster checks already require that clusters never start inside a pair. I run the replacement after the truncation, so the length invariants still hold.

For the new property I split the text three ways. One string holds the controls alone, as judged by IsControlCharacter. One holds the "plain" characters: those from 0x20 up to below U+0300, not the soft hyphen 0xAD, and with a nonzero glyph index in the label face. The third holds the plain characters with the controls left in place. I limit plain to below U+0300 and to characters the face has, so fallback fonts, combining marks and shaping don't make the comparison noisy. I leave out the soft hyphen because it is a format character, and its width or visibility may differ on its own.

Three checks follow. First, shaping the controls alone with ShapeInFaces must yield pieces with no glyphs. Second, CharAdvances of the controls must be all zero. Third, the summed advances of plain-with-controls must equal those of plain, and a drawn bitmap of each must match pixel for pixel. For the drawing I want a small helper that fills a white 160 by 40 bitmap, sets the font name, height and style from TFontData, uses transparent mode, calls ExtTextOut at (4, 4) and returns every pixel. I skip the bitmap and width comparison when the combined string is longer than 64 units. Past the bitmap's width, clipping would let real differences hide, and it also keeps each run quick.

Edge cases: an empty controls string must still pass, since the loops over pieces and advances are then trivially true. The plain string may be empty while controls are not, and then the drawing must stay pure white. Kerning across a removed control could differ in principle, but a control should be invisible to kerning too, so I treat that as a real finding. CheckControls runs inside the existing fuzz::Guarded block right after the advance-count check, so it sees the same label match and font as the rest. It needs <iterator> for std::size and <numeric> for std::accumulate.

The header comment should state the new bit and the invariant, so a failure points at the contract. If a check fails, the fix probably lies in the shaping or measuring code for controls, which I'll need to look at once the fuzzer reports something.